The page test harness can only compile through the full template path, so tests cannot check how a page compiles with no page template (no body, no plan cell) or see the page file name it yields. Tests also need the compile context. Producing the after-compile page snapshot should leave the harness's own page node untouched.

Right now `Compile` serializes the live `page` node straight through `TmyXMLParser::WriteNode(page, 1)` to fill `run.pageAfter`. I would rather not hand the harness's own node to the writer. Instead I build a fresh `TmyXmlNode` named "page", fill it with `CopyFrom` and `CopyChildren`, and serialize that. This probably keeps the snapshot from touching the node that later steps still use. The root is named "page" outright rather than taken from the source, so I need to check that the expected text in existing tests still matches after this.

For the template-free path I add a method that builds a `TPageCompiler` on `*context_` and calls `CompilePage` with `nullptr` for the template and for the pointer argument just before `data`. It passes throwaway output strings, a refresh of 0 and a script flag of false, and returns what `CompilePage` answers, which is the page file name. Callers supply the page and data nodes. I also expose `Context()` so tests can set up or inspect the context. A test should pin the returned file name for a page compiled with no template.